On the order history page, a dealer who wants to place a past order again has to find each item and add it to the basket by hand. There should be a "Tekrar Sipariş Ver" action in the page's context menu that puts the focused order back into the basket. The same action should also be offered from the order detail window that "Siparişi İncele" opens. Once lines have gone into the basket, the user should land on the basket with its contents freshly loaded, so they can review it and submit. Repeat orders are common, and re-entering them is slow and error-prone.

Today the history page's context menu offers "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click reads the focused row of cxGrid3. It looks up the IDNO field in ONCEKILER and bails out if the row is negative, the field is missing, or the row is at or beyond RecordCount. Otherwise it calls SiparisAyrintisiAc with that IDNO. Nothing on this page can send an order back to the basket.

The new action needs the same focused-order lookup, so I'll pull it out of S1Click into a helper that returns the IDNO, or 0 when there is nothing usable. Both S1Click and the new TekrarSiparisClick can then test for 0 instead of each repeating the bounds checks. TekrarSiparisClick passes the order to TekrarSiparisVer, which lives in a shared place so the detail window can use it too. It passes an empty line set, because from the menu the whole order goes back. I still need to check that an empty set really means "every line" in TekrarSiparisVer. The detail window's TekrarSiparisClick fills the set only when more than one row is selected, which suggests it does. Once lines are added, a callback switches to the basket through basket()->showReloaded(). Reloading rather than just showing matters, because otherwise the basket page could display stale contents.

I could have built the repeat action only into the detail window and had the menu item open that window. A direct menu action saves a step for the common whole-order case. The detail window is where picking individual lines makes sense. So SiparisAyrintisiAc gains an optional sepeteEklendi callback. The button is shown only when a caller passes one, so other callers of that dialog are unaffected. From S1Click I pass the same showBasket callback. In the detail window, the dialog accepts before the callback runs, so the basket appears once the modal has closed.

Edge cases: the context-menu handler already enables S1 only when focusedRow() is 0 or more, and TekrarSiparis1 needs the same treatment. The helper still returns 0 if the grid is detached or the dataset is short, so the click becomes a no-op. If TekrarSiparisVer adds nothing, for example because the user cancels, the callback must not fire and the view stays put.

Besides the page header (new slot, helper, action member), the new includes are tekrarsiparis.h, basketpage.h and QIcon for the basket icon. Tests should check three things. The TekrarSiparis1 action is disabled when no row is focused. Triggering it with a focused order calls TekrarSiparisVer with that IDNO and an empty set. The basket is reloaded and shown only after lines were actually added. The detail window opened from this page should show its "Tekrar Sipariş Ver" button.